The config editor accepts any text for setting 17, the FMSWAP EXPORT file name. A bad name, such as one with a path, a space or a drive colon, is only refused by FMSWAP at night. The editor should refuse such a name as it is typed, show a clear notice and keep the old value.

The check already exists. IsDosNameText lives with the FMSWAP export code, and ReadEntry in the editor only refuses entries longer than max_length, showing the length notice. The editor should apply the same rule FMSWAP uses, not a second copy that could drift. So I am moving IsDosNameText into the config library, where the comment can say it is the rule for setting 17. The export header will include config.h to keep using it, and its test moves into the config tests under a new name with the same body. The cases stay the same: the empty string, a full stop and marks like $ ~ {} pass; slashes, backslashes, spaces, a colon, * ? | ", a tab and high bytes fail.

In ReadEntry I am picking the refusal text first: the length message when the entry is too long, otherwise the DOS-name notice when field.line is 17. Everything after that stays shared: the blanked row 24, the centred notice in colours 1,7, the redraw, the 3-second pause and the loop to ask again. The editor test types "My Board", then "../OUT", then "BOARDX". It checks two paused screens, each showing the notice on row 24 and the old FLEAMART still on row 17, and that the saved file has BOARDX.